The test sources no longer match how the program's own sources are organized. The heat-map and ensemble tests include headers by bare or old-style paths such as "ensemble_command.h", "params_json.h" and "render/render.h". The command and picture code now lives under subdirectories, and those headers are meant to be reached through the commands/ and pictures/ prefixes. Many test lines also run far past the project's line width. The tests should build against the reorganized headers and follow the project's formatting. Their behaviour and their assertions should stay exactly as they are, so that the suite keeps checking the same things.

This test file checks the heat-map rendering, PercentOfRuns rounding and ContinuationSeed. It pulls in its headers with "ensemble_command.h" and the "render/…" paths for font, map_layout and render. The program code is probably now grouped into a commands area and a pictures area, so those include paths either fail to resolve or depend on include directories that should go. The CLI and ensemble test files need the same fix: "params_json.h" becomes "commands/params_json.h" and "render/render.h" becomes "pictures/render.h". I want every test to spell its headers the same way.

I could keep the old spellings by adding more include directories to the test target. That would leave the tests out of step with the layout and hide which component each header belongs to. Qualifying each include with its directory is clearer and needs no build tricks. After rewriting the names I re-sort the block alphabetically, the way the formatter orders it. "commands/ensemble_command.h" comes first, then "picture_support.h", then the three "pictures/" headers, then "towngrow/towngrow.h". The local helper "picture_support.h" keeps its bare name, since it sits beside the tests.

While I'm in these files I also apply the formatter's line-width rule, because several assertions are far too long. I break them the way the formatter would. The nested loop filling `percent` moves its body onto its own lines. The `ASSERT_EQ` on cell colours gets its streamed message on a continuation line. The `blackIn` check keeps its trailing comment, now after the wrapped argument. The `PercentOfRuns` loop assertion is split. The two `PercentOfRuns(327, …)` and `(328, …)` lines get their comments aligned with the neighbouring ones. The `RandomDraw` assertion in the ContinuationSeed test is wrapped.

The other test files get the same treatment. The long output-name sets are reflowed, the long `Run(...)` command strings are split at a space into adjacent string literals, and a stray blank line after `protected:` is dropped. I must split those string literals carefully. Adjacent literals concatenate, so the space has to stay on exactly one side of the split, or the command line changes. For example "--every " followed by "3 --out one --quiet" must still read "--every 3".

None of this should change meaning. Wrapping only moves tokens. The literal values are untouched: 37, 11, 101 in the pattern, and 13 and 19 times kHeatBarStep in the gap check. Streamed messages and comments only move position. The risk points are the include spellings, which the compiler will catch, and the split string literals, which it will not. I'll re-read each split to confirm the concatenated text is identical.

No new test is needed, because the test that matters is the existing suite building and passing unchanged. If a header path is wrong, the build fails outright. If a command string lost or gained a space, a CLI test would probably fail on argument parsing. Other test or program files that still use the old paths probably need the same update, and I'll search the tree for "render/" and bare "params_json.h" or "ensemble_command.h" includes before finishing.